Once the main window writes an unsaved copy of the points table beside the points file while it is edited, a test window that edits the table and is not saved at quit leaves that copy behind. The next test window then gets a recovery offer at connection, which blocks or skews unrelated tests. Every test window should start without it, except where a test means to exercise the offer.

The shared test helper createWindow now only constructs a MainWindow and shows it. onAppStartup, after loading the default points file, creates a CPointsRecovery on that file's path and calls offerRecovery before filling the table. A test window that edits the table probably never reaches the save at quit, so the unsaved table stays in the program's "file" folder as PlaybackPoints-autosave.xml. The next window, in the same test or a later one, then probably raises a modal box and may load the stale table.

I will add removeUnsavedTable, which deletes that file from applicationDirPath, and have createWindow call it by default. Doing it at window creation rather than only in prepareProgramFolder also covers a second window opened within one test. The recovery tests write the file themselves before starting a window, so createWindow takes a keepUnsavedTable flag that leaves the file in place. Their init also calls removeUnsavedTable directly. Removing a file that is not there is harmless. Tests should pin down two things: a window created after an earlier one left an unsaved table shows no offer, and a window created with the flag still receives the offer.